Dialogs and bottom sheets do not own the keyboard. Tab wanders out of the panel into the page underneath, Enter does nothing useful, and Escape closes even dialogs that should only close through their own buttons. While an overlay is on top, keyboard users should stay inside it: Tab cycles its controls, and Enter presses the focused button or the dialog's main action.

Today OverlayLayer is a plain widget holding a scrim and the panel. It handles the mouse but has no key handling and no focus policy of its own. Qt's default focus chain therefore runs straight past the panel into the covered page, and nothing maps Enter to a button. The navigator's maybePop also ignores whether the layer may be dismissed. I want the layer itself to own these rules. I give it StrongFocus and override focusNextPrevChild so that Tab walks only a list of the panel's tab-focusable, visible, enabled descendants, taken in focus-chain order and wrapping at both ends. If the panel has no such controls, the layer keeps focus itself. A takeFocus helper puts focus on the main action first, the way a default button works, and otherwise on the first control.

For Enter I look for a GoldButton marked as main action, so GoldButton needs that flag. I also need a shared pressable() check, so that Enter never fires a busy or disabled button. Other keys, Escape included, go to QWidget so the navigator still sees them. Exposing dismissible() lets maybePop refuse to close such dialogs. Tests should pin down the Tab wrap in both directions, Enter on a focused button versus on the main action, Enter on a busy button, and Escape on a non-dismissible dialog.